The Map Generation Properties dialog only has an on/off switch for a symmetrical map. A symmetrical map is always made with the standard symmetry: a turn for 2 or 4 players and 8-fold for 8. Users want to pick the kind of symmetry in the dialog, such as a left-right mirror or a quadrant mirror. The choice should apply only when the map is symmetrical. The dialog should refuse a kind that does not fit the chosen player count and say why. The choice should be remembered for the next window, but it should not be written into settings files.

Today the properties dialog has a single "Generate symmetrical map" checkbox. MapProperties carries only the size, players, era, dirt base, the symmetric flag and the description. accept() refuses a symmetrical map when symmetryPlayers() returns 0, which happens unless the player count is 2, 4 or 8. GeneratorSettings now has a symmetryKind field. symmetryPlayers() is being replaced by symmetry(), which returns a MapSymmetry and falls back to Standard when the kind does not fit. So the dialog has to round-trip the new field and stop calling symmetryPlayers().

I add a symmetryKind member to MapProperties. I carry it through of() and applyTo(), and through properties() in the dialog, as the last aggregate element. I convert with a static_cast from the combo index, which assumes the enum values run from 0 to kSymmetryKindCount minus 1. The combo is filled from symmetryKindCaption for each index, and the current index is set from the incoming properties. It is enabled only while the symmetric checkbox is checked: I set the initial state from isChecked() and connect toggled to setEnabled. This matches the idea that a kind means something only on a symmetrical map. I could have used radio buttons, but the dialog already keeps symmetric options in a vertical box. A combo with a buddy label "S&ymmetry:" inside an QHBoxLayout fits there without reshaping the grid. That needs the QHBoxLayout include.

Validation has two steps. First comes the old rule, now written as !symmetryKindFits(SymmetryKind::Standard, playerCount()). It keeps the existing message "You can have symmetrical maps only with 2, 4 or 8 players" and puts focus on the checkbox. Second, if the standard kind fits but the chosen kind does not, I show "The symmetry \"<caption>\" is made only with <players>". The caption comes from symmetryKindCaption and the player text from symmetryKindPlayers. Focus then goes to the combo. The order matters. With 3 players and Quadrant chosen, the user should first hear the general rule, not a kind-specific one. This follows the order invalidSettingsField uses elsewhere. Both checks apply only when symmetric is set, so an unfitting kind left over on a non-symmetric map is never refused. That is fine, because symmetry() returns none in that case.

Edge cases: a window may start with a remembered kind that does not fit the current player count, for example Quadrant with 2 players. The combo still shows it. Accept then refuses it only if the box is checked, and the generator would fall back to Standard anyway. The combo keeps its index while it is disabled, so toggling the box off and on keeps the choice.

Elsewhere, the main window reads the kind under a "symmetryKind" key in the recent settings when it is made, and writes it there after either properties dialog is accepted. Settings files do not carry the kind. The command line gains a --symmetry option. I should check that nothing else still calls symmetryPlayers().

A test should open the dialog and find the combo by its object name "symmetryKind". It should check that the count equals kSymmetryKindCount and that item 0 reads "Standard (turn or 8-fold)". It should check the combo is disabled until the checkbox is checked. Choosing Quadrant with two players should keep the dialog open and show exactly the message "The symmetry \"Quadrant mirror\" is made only with 4 players", with the settings unchanged. After switching to four players, accept should store Quadrant, and a generated map should measure as fully symmetric. A fresh window should restore Quadrant, and setting the combo back to index 0 should return the settings to Standard.